When a date is found inside the chosen block, extractDate trims everything up to the end of the date's line by building a fresh copy of the remaining tail. Blocks can be nearly the whole page, so this copy is wasteful on large pages. The trim should produce exactly the same text without copying the block.

At present, once findText locates the CrLf after the date at datePosition, extractDate assigns rightText(bestBlock, textLength(bestBlock) - lineEnd - 1) to dated.bestBlock. That allocates a second string holding nearly the whole block and then throws the old one away. Since dated.bestBlock already owns those bytes, I can release its std::string, erase the leading bytes in place and wrap what is left in a new GbkText. I prefer this to adding a substring helper to GbkText because it needs nothing new from the type beyond release() and its string constructor, which I assume it already has; that needs a check.

The kept length must behave the way rightText probably does. It is clamped at zero with std::max and capped at the buffer size with std::min before erasing, so a negative or oversized count cannot make erase go out of range. This also assumes bestBlock and dated.bestBlock hold the same bytes at that point, which I should confirm. The new code needs <algorithm> and <string>. A test should check that the output matches reference::trimBody, including when the date's line is the last line.